The threaded figure in the benchmark is misleading. It currently publishes a new priority permutation every 20 ms for one second and divides the loads and releases counted by the wall time. Most of that time the workers sit idle waiting for the next publication, so the number reflects the chosen publication rate more than how fast the workers actually do their job. The benchmark also never checks that the workers reach the right contents. I want the threaded rate to measure how quickly the workers work through the changes a publication causes, and I want their end state verified like the single-threaded figures are.

Right now `measure` resumes the controller and loops for one second. Each pass calls `b.shuffle()`, then `publishPriorities()`, then sleeps 20 ms. At the end it divides the change in `ram.fetches + ram.releases + gpu.fetches + gpu.releases` by the elapsed second. Everything after the workers finish a publication is counted as working time. The figure therefore depends on the 20 ms cadence and on n. A small n settles almost at once and looks slow, and a large n may not settle before the next shuffle. After the workers have run, `verify()` is never called, so wrong contents would go unnoticed.

My plan is to time each publication separately. I shuffle, record the op count and a start time, and publish. Then I poll every 200 µs and remember the last time the counter moved. The busy interval for that publication runs from the start to that last change, and the rate is ops over busy time. I keep the best rate over `max(1, repetitions/2)` rounds, which fits how the other figures take the best over repetitions. The polling wait after the last change is left out of the measurement.

Deciding when the workers are done is the tricky part. A quiet counter alone is not enough, because the workers may be stalled mid-rebuild with no loads happening. So I require the counter to stay still for longer than `max(0.02, 4 * f.rebuild)`. That ties the wait to the measured rebuild time and keeps a floor for tiny n. I also require the contents to be right. To check that, I need `verify`'s logic without its `exit`, so I split it into a `correct()` predicate that returns the bool, and `verify()` calls it. The check reads the heaps, so I pause the controller around `correct()` and resume it whatever the answer is. If the contents are wrong, polling simply continues. Because of that, a real bug would make the loop hang rather than fail. That is acceptable for a benchmark, but it is worth knowing.

At the end I pause, call `verify()`, and resume again, because the chain is expected to be shut down while running and not while paused. I still need to check that the controller's `pause`/`resume` calls nest or are idempotent as I am assuming. One edge case: if a publication caused no ops at all, `lastChange` equals `start`, so `busy` is zero and the division gives inf or NaN. A fresh permutation probably always causes some movement, but I should keep that case in mind. The printed label in `main` also changes from "publication every 20 ms" to describe the settle-based measurement.

For testing, the run should finish for small and large n without hanging. `verify` must pass after the threaded phase. The threaded figure should no longer scale with an arbitrary publication period, and it should be finite and positive.